The korvexa command-line tool has two gaps once it is installed as a system package. First, it cannot report its own version. Packagers, support staff and scripts need a plain `korvexa --version` that prints the program name and version and exits successfully. Second, when a user runs the tool for the first time with their own settings folder, nothing gives them the shipped settings. It should start from the template the package places beside the program, as the graphical launcher is meant to, and fail clearly if that copy cannot be made.

Right now `Parse` knows a fixed list of flags, ending with `--help`. `main` only prints `kUsage` when `--help` is given or there is no command, so a version request is not understood at all. `Locate` builds the root from `--root` or from the folder of the executable. It builds the settings folder from `--settings` or `SettingsFolder()`, then reads the settings file, and a missing file means defaults. In a system installation a fresh user therefore runs on bare defaults and never gets the packaged settings. The launcher session is getting the same first-start copy, so the command-line tool should match it.

For the version, I add `--version` to the flag list, document it under "Common options", and check it in `main` right after parsing and before the help branch. That way `korvexa --version` works without a command. It prints "korvexa " followed by `kProgramVersion` from base/BuildConstants.h and returns `kExitFound`, the same success code help uses. Reading the version from the build constant keeps it in step with kvxupdate and the engine, which take theirs from the same place.

For settings, I call `CopySettingsTemplate(SettingsTemplateFolder(where.root), where.settings, error)` inside `Locate`, before the ini file is read. I only do this when `--settings` is not given. An explicit folder is the caller's own choice, and it is often a test fixture, so filling it with template files would be wrong. The launcher ignores the result and lets the missing file speak for itself. On the command line I throw `TCannotOpen` with the error text when the result is `stFailed`. Any other outcome, such as no template or settings already present, goes on to the normal read. Tests should check that `--version` prints and succeeds with no command, that a template is copied into an empty default folder, that an existing settings folder or `--settings` is left alone, and that a failed copy reports the error.